The test that checks a chosen function's labels show their tags as plain text does it piecemeal: two separate expectations per label, for its text and its format. When it breaks, the output is a scatter of messages, each tagged with its expected text. I want one comparison that shows every label's text and format together, so a regression reads as a single before-and-after.

Today the test walks a local struct array pairing each QLabel (the type label, the function label and the first two parameter labels) with its expected text. For every entry it checks both the text and that textFormat() is Qt::PlainText. A label that turns rich, or an image tag that gets reworded, yields separate failures that have to be pieced together by hand. Other tests are moving the same way, folding details such as dialog start paths into the single log line they already compare.

I'll concatenate each label's text into one string, in a fixed order, ending each with "|" when the format is plain and "(rich)|" otherwise. Then a single EXPECT_EQ covers everything. The marker appears only on failure, so the expected string stays readable, and any label that goes rich is flagged in place. The type label's expected image tag, which uses a plain space where the other labels' tags use \f, comes from the fixture's image-tag helper rather than being spelled out inline. The combo-entry check stays as it is. The test must fail if any of the four labels changes text or loses plain-text format.